The declaration screens have several rough edges around interrupted saves and hot keys. If a terminal's unfinished save was superseded by a later one, the user is told nothing and does not learn that F4 can recover what was typed. The screen-switch keys (F1–F12) and the index still act when no screen is being read. A stale screen-switch flag can carry over into a new pass. A failed open leaves this terminal's mark on the contributor. Leaving with an unfinished save is flatly refused. Browsing for a code can spin forever when a skip fails. All of these should behave sensibly.

Start with the interrupted-save completion at startup. complete_interrupted_save drops every Busy status in silence. The storage side returns Busy with the message "superseded" when another terminal has since saved the same contributor whole. That case deserves a notice. I'll check for that message, read the session record for the CPF, and show it through avisosn, together with the hint that F4 recovers what was typed. Every other non-ok status, including any other Busy, now goes to report_status rather than being swallowed. The record read can fail, so the CPF falls back to an empty string.

The leave question works differently. Today, when INI is "I" and the session record is still in the Saving state, the user gets a message and cannot leave. That is too strict, because the typed data survive for F4 recovery. So I'll ask with avisosn whether to leave anyway and mention F4. Only an answer other than "S" resets INI to "N" and continues the loop. Item 63 already reopens work copies through inic_var. It should pass Chosen::Recover through when that is what was chosen, rather than forcing Chosen::Existing, so a recovery is not treated as a plain open.

When inic_var fails for the chosen contributor, the loop simply continues today. Any open mark this terminal placed on the CPF stays behind, and other terminals would then see it as in use. I'll call clear_mark on the CPF before continuing and report a failure of that too. On the storage side, copy_out now refuses a load while another terminal's journal for the CPF stands. That is one more way inic_var can fail after a mark, so this cleanup matters more now.

The function-key handlers F1–F12 and index_bar set TECLAMUDA and end_read even when the hot key fires outside a screen read, for instance from the declaration menu. There, ending a read or switching screens makes no sense. HotKeyContext carries the field being read. I'll have both return early when c.field is empty. That is a smaller change than unregistering the keys whenever the menu is up. The existing tests build the context with an empty field, so they must now pass a real field such as "NOMECONTR" to mimic a screen. In giro I'll reset TECLAMUDA to false on entry. A true value left over from an earlier pass would probably make the first screen read think a switch was requested.

In get_codigo, both the filter-repositioning loop and the stepping loop ignore what skip returns. If skip fails without reaching eof or bof, the record pointer may not move and the loop never ends. I'll break out of the first loop on a non-ok skip. In the second loop I'll treat a failed skip like hitting an edge: go back to the saved position and stop. The existing go_to(at) fallback after the first loop already covers landing at eof or bof. A failed skip that leaves the pointer elsewhere keeps that position, which is acceptable for a shown row.

For tests, the hot-key tests should prove that handlers end the read with a field set. A case with an empty field should leave end_read false. The redo test in the storage suite already pins the superseded path. A UI-level check that the notice appears, rather than nothing, would be worthwhile. So would one for the leave prompt accepting "S" and a failed open clearing the mark, if the fixture can drive avisosn answers.